The profile-reading tests, and several other test files, no longer match the project's formatting style. Trailing comments are padded to old columns, some statements run past the column limit, and a nested ternary and a table of numeric cases are laid out by hand. Includes in other tests are out of order. As a result, any run of the formatter over these files produces unrelated churn, and real changes get buried in noise. I want these files brought into line with the formatter's output, with no change to what any test checks.

Right now the read-case table in the profile tests pads every trailing comment to a shared column. That column was set by the longest rows, so the shorter entries carry wide runs of spaces. The formatter groups trailing comments by runs of neighbouring lines instead, and it wants each run aligned on its own. The hand-made alignment therefore shows up as a difference every time someone touches a nearby row. The same thing happens in the `ReadProfileUInt` checks at the end, where two "empty" and "no value" comments are padded further than needed.

A few statements are simply too long. Examples are the `WriteFile` call that builds the sections file from two concatenated CRLF literals, and the `ReadProfileSection` expectation for "section1". I plan to let the formatter wrap them at its break points rather than pick my own. The concatenated literal is the one place to be careful. Only the break between the two pieces moves, and the characters inside each piece stay exactly as they are. The file the test writes, with its `[SECTION1]` duplicate, the `;note` line and the `=val5` key, must be byte-for-byte the same.

The eol label in the every-line-end loop is a nested conditional that picks "LF", "CRLF" or "CR". The formatter puts each branch on its own line with the question marks lined up. The result is more vertical, but the choice of label does not change: a first byte of '\n' still means LF, a second byte present still means CRLF, and anything else means CR. I am not rewriting it as a helper or an if-chain. The goal is only to match the formatter, and restructuring it would be a logic edit hidden inside a style pass.

The `NumbersAsTheClassicIntegerCall` table is currently packed three or four to a row in rough columns. The list ends with a trailing comma, and the formatter output puts one `{value, expected}` pair per line. I am accepting that layout. It also makes each overflow case easy to read on its own: "4294967296" to 0, "-4294967297" to 4294967295u, "42A94967297" to 42. Every value and expected number must carry over unchanged.

The other test files get the same treatment. In the two-way and modem page tests, long `EXPECT_EQ` lines are wrapped and includes are sorted, so `support/modal_script.h` moves after `sheet/change_protocol.h` and `pages/add_modem_dialog.h` moves before `pages/modem_actions.h`. In the modem page test, `<sys/stat.h>` and `<unistd.h>` move up into their own block before the Qt headers. In the safe-files test, `<gtest/gtest.h>` moves out of the system block into its own group. Reordering includes can in principle expose a header that relied on an earlier include. So I want a full build of every touched test, not just this one, and the formatter may reach files I have not looked at yet.

Nothing here should change behaviour, and that is what the check has to confirm. The test suites should pass exactly as they did before, with the same cases and the same expected strings and numbers. Running the formatter again over these files afterwards should leave them untouched. Reading each reflowed table entry against its old form is the way to catch an accidental edit to a value.